The main program, the updater and the uninstall cleaner each keep their own copies of the names they share. These include the window property "lumora" used to find the running main window, the browser engine's profile folder, and the settings file "cfg.db". If one copy changes and the others do not, the updater stops finding the window, or the uninstaller leaves files behind. The main program's startup code should take these names from one agreed definition that every program shares, so they cannot drift apart.

In this startup file, the anonymous namespace holds its own kMainWindowProperty (L"lumora") and kCacheFolder (L"lumora_cookies_and_storge"). InitializeEngine builds the engine cache path from that folder. FindRunningMainWindow walks the top-level windows looking for the property. LoadSettings opens L"cfg.db" beside the module. The same literals are repeated elsewhere: the main window sets and removes the property, the closing code declares the property and the exe name extern, and the uninstall cleaner lists the profile folder and settings file separately. Nothing ties the copies together, so a rename in one place silently breaks another program's lookup.

I'm moving these names into a shared ProgramContract header and making every user refer to it. Here that means using ProgramContract::kMainWindowProperty, kEngineProfileFolder and kSettingsFile, and deleting the local constants. I considered keeping the local copies and adding a comment telling people to keep them in step, but a comment catches nothing. The extern declarations in the closing code already point toward sharing, yet they tie the other programs to that one translation unit. A header that every program can include works better. kMainInstanceMutex, the flash plugin path and the window sizes stay local, because only this program uses them.

The values must not change. An older updater or main program that is still running has to keep matching the property and the paths, so the shared definitions need to hold exactly "lumora", "lumora_cookies_and_storge" and "cfg.db". A test should pin those strings. It should also check that the window property SetPropW sets is the one FindRunningMainWindow and the updater's lookup search for.